The environment abstraction can write to standard output but offers no way to write to standard error. Diagnostics therefore have no proper channel. Tests also need to see what went to standard error, kept apart from captured standard output, so they can assert on each stream independently.

KnEnv today has writeOut and flushOut, which KnPosixEnv maps to std::cout, KnEnvWrapper forwards to its target, and KnFakeEnv captures into out_ under a mutex. Standard error appears only through the fake's echo option, which copies standard output there for death tests. I'm adding a pure virtual writeErr to KnEnv, described as unbuffered. That forces every implementation to pick it up: the posix env writes to std::cerr, which is unit-buffered, so no flush counterpart is needed. The wrapper forwards it.

In the fake I keep err_ separate from out_ rather than folding it into the echo path. Otherwise err() would mix the two streams, and tests could not tell a diagnostic from normal output. err() and writeErr take the same mutex as out_. writeErr ignores a null pointer or a non-positive count. A test should pin down that writeErr leaves out() untouched, that err() accumulates the bytes exactly, and that the null and zero-count cases are ignored. Any other KnEnv subclasses in the project probably still need a look.